The Sites from Home and Horizon windows each start their background terrain work with a nearly identical block. That block opens a private terrain reader, turns a refused profile option or a malformed tile header into status words, and reports progress as "Computing: N of M …". The command-line runs for sites and horizon repeat the same kind of setup. Because of this, any fix to error wording or progress handling must be made in several places, and the copies can drift apart. I want one shared path for each, with user-visible messages and behaviour unchanged.

Right now CSitesFromHomeLogic::Start and CHorizonLogic::Start both call Job.Start with a worker lambda of the same shape. Each builds a "failed" closure that hides the progress bar and shows words. Each constructs a CTerrainSources over folder with ETerrainReading::Cached, because the terrain readers serve one thread each. Each calls its compute function with a CProfileOptionError. If the compute reports false, each returns failed("In the Path Profile window, " + error.Text() + ".") when the error is set, or an empty function when it is not, which is presumably cancellation. Each catches CTerrainHeaderError and hands back its what() text. The progress callbacks differ only in the unit word, "sites" or "bearings". On top of that, the window-thread completion lambdas carry long blocks that build the summary status, nested deep inside the try.

Both windows derive from CReachFollower, which already owns View and Job and is where Cancel lives. So I'll give it a protected StartOver(folder, compute, unit). Its compute callback takes the terrain reader, the progress and the error, and returns the closure to run on the window's thread. StartOver keeps the reader construction, the header-error catch, the "In the Path Profile window" wording and the progress text in one place. Each Start then shrinks to gathering its inputs and calling StartOver. Passing the unit as a string keeps the progress line identical to today's text.

I considered making Start itself non-virtual in the base and adding a virtual compute hook. But the two Starts capture different inputs: the site list copied out of Objects.SiteList, and the horizon options built from the profile options. A callback that captures them is simpler than squeezing them through a common virtual signature. I'll also move the summary-building code out into ShowResult members on each class, taking the vector of CSiteReach or the CHorizon by value. That way the returned closure is just a move into ShowResult, and the status wording is easier to read and to test. The header needs the declarations, and a forward declaration of CTerrainSources is enough there, since the alias only takes it by reference.

One subtle point is the edge cases. The helper checks error.IsError() after the compute returns, rather than only when it returns false. Since the compute closures return an empty function exactly when ComputeSiteReaches or ComputeHorizon returns false, the refused-option path still produces the same words. A cancelled run with no error set still returns an empty function, so nothing runs afterward, as before. I'm assuming the compute functions never set the error while succeeding; that is worth a quick look. The `this` capture moves from the worker lambda into the "failed" closure and the compute closures, so lifetime rules are unchanged, and Cancel still governs the job.

The command-line runners in the other file have the same duplication. RunSites and RunHorizon both open the terrain, report skipped tiles on err, map a refusal to ExitUsage with the field name and reason, and map a header error to ExitFailed. I'll fold that into a small template helper that returns ExitDone when the compute succeeds. Each runner returns early on any other status. Skipped tiles must still be reported before the refusal message, as they are today.

For tests, I want a sites run and a horizon run whose refused option produces exactly "In the Path Profile window, …", with the progress hidden. A malformed tile header should show its message in the status. A cancelled job should leave the view untouched. The progress text should read "Computing: N of M sites…" or "… bearings…". The summary lines should be unchanged, including the counts of clear, Fresnel-obstructed and blocked sites, the sites without a location, and the incomplete or all-sea bearings. On the command line, the exit codes and err output for a refusal and a bad header should stay the same.